The mix assistant and mix panel test fixtures each keep their own copy of the same instance bookkeeping. Each has a setup that checks no instances are alive and clears the mix state, and a teardown that clears both again. Each holds its own vector of processors and its own helper for closing one instance. The unmask panel fixture has yet another copy of that close helper. These copies can drift apart. I want all of these fixtures to share one common way to create, close and clean up plug-in instances against the process-wide registry.

Right now the mix assistant fixture, MixAssistantOps, derives straight from the gtest base. It guards the process-wide registry itself: SetUp asserts that registry().instances is empty and calls clearMixState, and TearDown clears its own vector of MorvProcessor instances and then clears the mix state again. Its make helper pushes a new processor, calls prepareToPlay, sets the track name through updateTrackProperties, and sets out_gain. Closing an instance goes through a local destroy that erases the matching unique_ptr. The mix panel fixture carries almost the same code, and the unmask panel fixture has its own destroy too.

There is already a shared fixture, RegistryInstancesTest, in the common test header. It owns an instances vector and a makeInstance(name, colour) helper that creates a processor and sets its track properties. The unmask panel fixture probably uses it already, since it has its own destroy but no vector of its own. What the shared fixture lacks is a way to close one instance. So every fixture that tests "an instance leaves" writes its own erase-by-pointer. I'll add destroyInstance there, next to makeInstance, with the same find_if and erase that the copies use now. The header then needs algorithm for find_if, and I'll include memory and vector next to it. It already pulls those two in further down, so the duplicate includes do no harm.

I could have moved only the destroy helper and left each fixture its own SetUp and TearDown. But then the empty-registry guard and the clearMixState calls would keep drifting, and that guard is the whole reason these fixtures exist. I expect the base to do that setup and cleanup for every fixture that derives from it, though I still need to confirm it calls clearMixState on both sides, just as the local copies do. If it does, MixAssistantOps can drop its SetUp, TearDown and instances vector entirely. Its make then becomes makeInstance(name) plus prepareToPlay and the out_gain write.

One ordering detail changes. The old make called prepareToPlay before updateTrackProperties, and makeInstance sets the track properties first, before prepareToPlay runs. I don't expect any test here to rely on that order, since the name only feeds registry listings and results. Still, it is worth watching if a test that reads names starts failing.

The mix panel fixture needs a TearDown of its own, because its open panels hold references to processors. The panels must be cleared before the instances go away. So its TearDown clears panels and then calls RegistryInstancesTest::TearDown instead of clearing instances and mix state by hand. Its make keeps the colour argument by passing it through to makeInstance. Every call to destroy in the three fixtures becomes destroyInstance: the last-instance-ends-the-run test, undo after a close, focus moving away from a closed instance, withInstance on a closed pointer, the analyse/apply/undo flow, the destroyed-between-analysis-and-apply case, the row-rebuild test, and the unmask target test.

This is a refactor, so no new tests are needed. The existing ones must still pass unchanged, and they already pin down the behaviour that matters. A closed instance must leave the registry, so withInstance must return false for it. It must drop out of savedOutGains. It must lose focus. When it is the last one, listening must stop. If the shared teardown missed clearMixState, state would leak between tests in the same process, and the empty-registry assertion in the next test's setup would probably be the first thing to catch it.